When no print folder is chosen and there is no runtime folder, print jobs go to kestrin-print-<uid> in the temporary folder. If another user has already made that folder, opened it to others, or put a link in its place, every print fails with permission denied. Any other user on the machine can therefore stop this user from printing. Jobs should never be written into such a folder. Instead they should go to a private folder under the user's own home, with one line on standard error saying so. The test for the print folder should be updated to expect this.

Today `privatePrintFolder` uses `$XDG_RUNTIME_DIR/kestrin-print` when that exists. Otherwise it returns `TMPDIR` (or `/tmp`) plus `/kestrin-print-<euid>`. The later step that makes and checks the folder refuses it unless it is a real folder owned by this user that no one else may enter. So the `ThePrintFolderIsTheUsersOwnOrNone` test expects `PermissionDenied` for each takeover: a folder opened to others, one with another owner, and a symlink. That refusal is correct, because nothing lands in the other user's folder. But it is also the end of the road, since the user has no other place to print to. The session-window code has the same weakness with `/tmp/kestrin-<uid>`, and it is changing alongside.

The fix is a fallback under the home directory, because another user cannot plant anything there. I am not putting a second copy of the mkdir/lstat/uid/mode checks into the print code. Instead both callers share one helper that gives back a private folder. `privatePrintFolder` calls `privateFolder(shared, "print")`. When that returns empty, it keeps returning the shared path, so the existing refusal still reports `PermissionDenied`. I am not rejecting `/tmp` ahead of time, and I am not always using the home folder. The `/tmp` path is still the first choice when it is fine, and the runtime folder still comes before both.

The fallback is `$XDG_STATE_HOME/kestrin/run/print`. When `XDG_STATE_HOME` is unset it is `$HOME/.local/state/kestrin/run/print`. Both `kestrin/run` and `print` must be mode 0700. If the fallback has itself been opened to others, it has to be refused too, and then nothing is written anywhere. The message goes out once per process: "kestrin: <folder> is not this user's own folder; using <fallback> instead". It must not repeat on every print, or a long session will fill standard error. The header comment on `printFolder` needs the new last step, and the session comment gets the matching `$XDG_STATE_HOME/kestrin/run` line.

Edge cases come from the three takeovers. A symlink must not be followed, so the folder it points to, `elsewhere`, stays empty. A real folder that was opened or given away must stay empty as well. The state folder must not be created at all when the `/tmp` folder is fine, so users who never hit a takeover get no new clutter in their home. The loop runs the three takeovers one after another, and the message should still appear only once across all of them.

For the test, I set `XDG_STATE_HOME` to a path inside the temp dir and save and restore it like the other variables. In the normal case I check that `state` does not exist. In the takeover loop I check that each print's parent is `state/kestrin/run/print`, that `elsewhere` is empty, and that the planted folder is empty when it is a real directory. I wrap the loop in `CaptureStderr` and compare the output to exactly one line. Afterwards I stat both the print folder and its parent for mode 0700.

Then I open the fallback with chmod 0755 and expect `PermissionDenied` with `elsewhere` still empty. Last, I unset `XDG_STATE_HOME` and point `HOME` into the temp dir. That checks the `.local/state` default.